Several Qt test files each carry their own identical do-nothing implementation of ISettingsLinks. One of them calls it TQuietLinks and the others TQuietSettingsLinks. The hot-key tests also repeat a fake global hot-key class and the code that binds a key. Whenever the settings-links interface changes, every copy has to be edited by hand. These duplicates should be consolidated into shared test support.

Right now the settings port-pages test defines TQuietLinks in its anonymous namespace. It overrides every ISettingsLinks member as a no-op: the save methods return true and IsAnyRunOnStack returns false. At least three other test files define the same body as TQuietSettingsLinks. The global-hot-key test also has its own TFakeGlobalKeys and fills in InputPortDefs fields line by line, while the hot-keys fixture has a protected Bind helper that does the same thing. If ISettingsLinks gains a method, every copy breaks. It is easy to miss one, and the two names for the same class make the copies harder to find.

I'll move the quiet links into one shared test header named QuietSettingsLinks.h and keep the TQuietSettingsLinks name, since most users already use it. This file then drops its local class and its direct include of ui/settings/SettingsLinks.h. The shared header probably needs to include that itself. TFakeGlobalKeys and a BindHotKey helper, whose modifiers default to 0, go into the machinetest support header so the hot-key tests can share them. No test behaviour should change: this test should still build the form and load settings the same way.